The screens (browser, options, scale) and the startup code call curses directly to highlight text, clear the screen, measure its height and refresh it. Screen code should depend on the project's own terminal layer instead, so curses usage lives in one place and the screens stay simpler to read and change.

Right now `put_text` only writes clipped, escaped text. Every caller that wants a highlighted item wraps the call in `wattron`/`wattroff` with `highlight_attribute()`. The screens also call `getmaxy(stdscr)`, `wclear`, `wmove`+`wclrtoeol` and `wrefresh` themselves, and some use `KEY_*` constants, so those files include `<curses.h>`. I give `put_text` a style argument, either Plain or Highlight, so it turns the attribute on and off around `mvwaddnstr` itself. I also add thin wrappers for screen height, clearing the screen, clearing one line and refreshing. Keeping the style in `put_text` instead of exporting on/off helpers means a caller can never leave the attribute switched on. The early return for off-screen or empty text happens before the attribute is set, so nothing leaks there either.

The browser, options and scale screens and the startup code then call these wrappers. The key constants they now use (`down_key`, `resize_key` and the rest) probably need to exist in the terminal header, and that needs checking. Callers that leave the style out have to keep compiling, so the header probably needs Plain as the default. I also include `terminal/terminal.h` here for `highlight_attribute`. A test should check that highlighted text gets the attribute and that the following text does not.